A playlist that names itself after a jump line (a "Saut=Suivant.pvi" line followed by its own name) expands itself over and over within one advance. It shows hundreds of steps before anything settles. Self-reference should stop after a bounded depth so that an advance behaves sensibly and stays cheap.

Today TFVue::ChargerSousListe returns early only when SuiviListe is set or the named list cannot be read. Otherwise it reads the named list and loads it into ListeTemporaire. A list that refers to itself therefore re-enters the sub-list loading with no bound, and each level produces a displayed step. I want a cap on how many sub-lists can be open at once within one advance. I'll keep a file-local counter, raised on entry and dropped on exit by a small scope guard so that every return path restores it. Past the limit, the call just returns. A guard object is simpler than threading a depth through the call chain, and it unwinds correctly on the early "lue absent" return.

The test in this file now needs a real frame after the self-reference. The old third entry, "=vide.pvr", is replaced by a red image, rouge.bmp. That gives the advance something to show once expansion stops, and the comment describes the old behaviour as runaway self-expansion. The test still pins that "--etapes 10" writes no more than ten images and that the run finishes.